The list of extra scan folders that users keep in scan-paths.txt is read too trustingly. If the file is a FIFO, a link to a device such as /dev/zero, or enormous, reading it can block or swallow memory. A line containing a NUL byte spoils the read. A path ending in a huge run of slashes is tidied slowly. A long list is walked in full, repeats that differ only in case included. The file should be read within firm bounds, and every entry that is skipped, dropped or set aside should be named in the log.

Today the scan-paths file goes from disk to a list of folders with little checking. Each line is tidied: quotes, trailing separators and drive roots are handled. The result, together with a useDefaults flag, tells the scanner what to walk beyond the standard VST3 folders. The reader assumes a regular, modest text file. Nothing I can find limits how much it reads, what kind of file it opens, or how many folders come out.

Each case causes its own trouble. A FIFO blocks the open or the read until someone writes to it. A symlink to /dev/zero never ends. A sparse file truncated to 1 GiB gets pulled into memory whole. A NUL inside a line probably cuts or corrupts that line when it becomes a juce::String. The trailing-slash tidy probably strips one separator per pass. With a million slashes behind "/x" that is slow enough to matter, so it should find the last non-separator and cut once. The folder list has no ceiling at all, so a pasted or generated file could send a scan through thousands of trees.

My plan is to check the file before reading it. If it is not a regular file, or it is larger than 4 MiB, it gets no parse. The scan walks the standard folders only, and the file is renamed aside as scan-paths.txt.damaged-something, so the user can find it and the next start does not trip on it again. I prefer moving it to deleting it, because it holds the user's own work. Another option is to read up to the cap and keep what came in. I don't want that, because half a list is probably worse than a clear log line. Lines that are not text are handled differently: only the offending line goes, the rest is kept, and a count goes to the log, "skipped 1 line(s) of … that are not text".

Past the tidy, I dedupe entries ignoring case and trailing separators, so "/folder/3" and "/FOLDER/3/" count once and the first spelling wins. Then I cap the list at maxScanFolders. The dropped entries are named in one log line, separated by " | ". The list stops after a fixed number of names and adds " and N more", so the log line stays short. useDefaults stays true throughout, so the standard folders are still walked.

Some cleanup goes with it. The reading logic moves into a function that takes a file, readScanPathsFile, so tests can point it at a temporary folder without touching the user's real one. currentScanFolders then calls it on scanPathsFile(). The header needs to expose the cap. Other record files are being tightened in parallel, so I should check that the log lines here follow the same "scan: …" form.

The tests should pin down each kind of bad file: a FIFO, a link to /dev/zero, and a 1 GiB sparse file. Each must return no folders, keep useDefaults, and log the exact reason with the path. Reading the FIFO must return rather than hang. A NUL file with "/a", a bad line and "/d" must yield "/a" and "/d" plus the skip message. The cap test writes maxScanFolders + 30 folders, each once in lower case and once in upper case with a trailing slash. It checks that exactly the cap survives, first and last in lower case, and that the log counts 30 dropped entries, naming them from the first one past the cap and ending with " and 10 more". The tidy table gains the million-slash case.